Interest notes charge the same late payment again once its settlement links are rebuilt, for example by reposting everything, editing a payment or invoice, a correction, or posting a bank row again. A rebuilt link can carry another date or delay, so the earlier charge goes unrecognised. Each note line should remember which payment, and which bank statement row, it charged, so customers are not billed twice.

Today a note line records its invoice, its settlement date, its delay and, since group 71, the index of the link it came from (NOP_INDEXROZLICZENIA). Only the invoice survives a rebuild. The link index is replaced, and the date or delay may change, so the generator cannot tell that this money was already charged. The generator is being reworked to match charges by invoice and payment. For that, NotaPozycje needs NOP_INDEXOPLATY, and NOP_INDEXPM for the bank row the payment was posted from, because a bank row posted again is probably the same payment under a new key.

I add both columns in one new group, 72, defaulting to 0, so they always arrive together. A first-run update fills them for lines whose link still exists. It joins OplatyRozliczenia on the link index and also requires OR_INDEXDOC to equal NOP_INDEXDOC, so a link index that now points at another document is not trusted. It then joins Oplaty to read O_INDEX and O_INDEX_PM. Lines whose link is already gone keep 0 and are still matched by invoice and settlement date. Their delay is not part of that match, so any charge they hold is counted no matter what delay it carried. The update only touches lines where NOP_INDEXOPLATY=0, so running it again does no harm.

A test should upgrade a database holding both a linked and an orphaned line. The linked line should get its payment and bank row; the orphaned line should stay at 0.